The cookie store of a website data store is an empty class today, so code that ports WebKit cookie handling cannot set, delete or list cookies. It needs the usual store calls with completion handlers, plus a way for the data store to see each cookie with the time it was set and to clear recent ones. That lets "remove data modified since" work for cookies.

Right now WKHTTPCookieStore is an NSObject with nothing in it. I am giving it setCookie, deleteCookie and getAllCookies, which follow WebKit's asynchronous shape. The header comment promises that completion handlers run on the main queue on a later turn, not inline, so callers see the same ordering as on the real platform. A cookie is identified by name, domain and path, so setting one replaces any match instead of adding a duplicate. The NSHTTPCookie accessors for name, domain and path give me that key. cookieWithProperties fills in the path and domain, so comparing those strings should be enough.

The data store needs more than the public calls. storedCookies returns each cookie with an NSDate of when it was set, and removeCookiesModifiedSince drops those set at or after the date. I keep a mutex because the store may be used from other threads while handlers are posted to the main queue. Tests should pin down several things: replacement on the same key, that a different path keeps both cookies, that the handler does not run before the main queue pumps, and the inclusive date bound.